The notification display worker still manages its GLib resources by hand. Its thread makes a main context, makes it the thread default and never releases or pops it, so if the worker's run ever ends early, for instance by an exception escaping its loop, the context leaks and stays pushed. The error from showing a notification is also caught in a raw pointer and only then handed to an owner. Both should be owned automatically, as elsewhere in the project. Behaviour and logging must stay the same.

Today `DisplayWorker::run` calls `g_main_context_new`, pushes the result as the thread default and then loops forever. Each pass shows one notification and drains pending events with `g_main_context_iteration`. Nothing ever pops or unrefs that context. The loop is meant to run for the life of the thread, but anything that escapes the `try`/`catch` around the display call would unwind past a context that is still pushed and still referenced. In `display`, a raw `GError*` is filled by `notify_notification_show` and only wrapped in `GErrorPtr` inside the failure branch. That is the same two-step pattern the project is now replacing with an `out_ptr` helper on `GErrorPtr`.

A bare `GMainContextPtr` would release the reference, but pushing and popping have to be paired as well. So I want a small RAII type, local to this file, that creates the context, pushes it in its constructor, pops it in its destructor and holds it in a `GMainContextPtr`. Because the pop runs in the destructor body, before the member is destroyed, the context is popped before its last reference goes. Copying has to be deleted so that nothing pops twice. The loop then uses `context.get()`. For the error, I construct an empty `GErrorPtr` and pass `out_ptr(error)` straight into `notify_notification_show`. The owner takes the stored error when the full expression ends, which is before the `if` body reads `error->message`. The "unknown error" fallback stays.

There is little to test directly. The existing notification tests, which run against a private bus and notification server, should still see notifications arrive with their desktop-entry hint. A failing show should still log "notification not shown".